The 簡単一覧表の設定内容 dialog opens too short. Its bottom row, the photo settings, gets cut off because the title bar takes part of the space the layout was made for. The whole layout should fit, so that every setting can be seen and reached.

Today CWebListStyleDlg hands wxSize(470, 420) to the CAnchorDialog constructor. I expect that is treated as the outer window size. The controls are placed at fixed client coordinates through the label helper and the others, and they assume a 470 by 420 client area. The wxCAPTION title bar, and probably the frame borders, take their height out of those 420 pixels, so the last row, the photo row, falls below the visible area and is clipped.

I'll pass wxDefaultSize to the constructor and call SetClientSize(wxSize(470, 420)) right after, so the window manager adds its decoration around the area the layout expects. Making the 420 larger would only guess at the title bar height, which varies by theme and platform. I'll add a short comment on why the client size is used, so nobody puts the size back into the constructor. Other CAnchorDialog subclasses that pass a size probably have the same problem and still need a look. A test should check that the photo row's controls sit fully inside GetClientSize().